Each mail log item currently makes an extra heap allocation just for its header list, separate from the item itself. With many messages in the log, that is one needless allocation per message. The header list should live inside the item, with header edits still clearing the cached header data.

Right now TqbMailLogItem holds header_ as a std::unique_ptr<TStringList>. The constructor fills it with a make_unique'd TqbWatchedStringList whose change callback resets cache_->HeaderText and cache_->Header and zeroes HeaderAnswers.Version. So every log item costs one extra allocation for its header list. Because the pointer never changes after construction, I can embed the list as a value member instead. That means the header must include qbWatchedList.h, and the include moves out of the .cpp. MHeader() is const but hands out a non-const TStringList*. A plain value member would only give a const pointer there, so I make header_ mutable. That keeps the public signature as it is for callers.

The constructor now builds header_ directly with the same arguments. The lambda still captures this, which is fine for a member. Every header_-> becomes header_., for example in Assign and HeaderText. I probably also need to check that the item is never copied or moved by its default members, since the captured this would then point at the source object. A test should check that changing the header via MHeader() still clears the cached HeaderText, and that Assign still copies the header text.